When the data folder's lock file cannot be taken, for example on a read-only disk, the program still runs as if it owned the folder. It should open read-only and tell the user why, rather than always claiming another copy is open. A second copy that asks the first to come forward should also bring back every window hidden in the tray, not only the main one.

Today `openReadOnly` always passes `SingleCopy::alreadyOpenText()` to `setReadOnly`. So every read-only start is explained as "another copy is open", and a lock file that could not be made or opened does not lead to a read-only start at all. I will have `openReadOnly` take the reason as a parameter. The caller in main then passes `single.readOnlyReason()`, which `SingleCopy` fills for both cases. `Program` no longer needs the `SingleCopy` header, but it does need `TrayIcon`'s. Tests should pin both reason texts. The Held case should give the already-open text. A folder standing where `luneta.lock` should be should give the lock-failure message with its path.

`bringForward` currently calls `showNormal`, `raise` and `activateWindow` on the main form only. Any window that went to the tray with it, such as the results window, probably stays hidden. I will not repeat that logic here. Instead I will route through `CTI->showMainForm()`, which is probably the same path the tray icon uses, so both ways back behave alike. The tray tests should then check that a single click (Trigger) and a double click both restore the window unminimised, and that the results window comes back too.